The bench can time one write against one simulated radio paced at 38400 baud. It cannot say anything about the case where the CLI writes one image to many radios at once. When several ports are given to `morvel-cli write`, every radio should still finish in about the time the line itself takes for the image. Today nothing measures whether that holds. I want a bench mode that starts a chosen number of paced radios and runs one real CLI write through all of them. It should report each radio's time and whether it completed, compared with the line's time, and exit nonzero if any radio failed.

Today `main` parses `--writes`, `--pace`, `--trace` and `--no-sleep-poll`, builds the image, takes its sum and then runs the in-process hosts against a `SimRadio` on `Port`. The optional paced run covers one radio only. The CLI can now take several `--port` values in one write and can keep a receipt. So the useful question is whether writing to many paced radios at once costs any of them time beyond the line's own time. The in-process path cannot answer that, because it never goes through the command a user actually runs.

I will add `--radios N` together with `--cli PATH`. N is parsed with `morvel::ParseDecimal<int>` and rejected below 1 or above 64. A count of zero means the mode is off. The check for `--cli` comes after the image exists, because the mode needs `file` written to disk. If `radios > 0` and `cli` is empty, I return the usage error with code 2. Otherwise this mode runs alone and returns straight away, and nothing else the bench does runs. The usage text gets a line for it, with the same rough ~69 s figure the `--pace` line already gives.

In the new function I start N `SimRadio`s with `Pace` on, on ports `Port + 1 + i`, so they do not clash with the bench's own `Port`. Image and turnaround recording stay off, since only timing matters here. If any radio fails to start, I print its `Error()` and return 1. The command is built as `'cli' write --port …` for each radio, then `--receipt` pointing into the output folder, then the image file, with the command's output sent to /dev/null. I run it with `std::system` and time the whole call as the wall time. The radios are held in `unique_ptr`s, so they live until the function returns.

I want each radio's time as the command itself measured it, not as seen from outside. That is why I read the receipt rather than timing the process per port. I will not pull in a JSON parser for this. For each line I find `"seconds":`, `"port":` and `"outcome":"completed"` by plain string search. A missing field gives 0 seconds or a `?` name. The port value is taken as the quoted text after `"port":`. This assumes the receipt writes the port as a string with no space after the colon. I should check that against the receipt writer in the CLI. Each line is compared with `morvel::LineTimeMs(Blocks * BlockSize, 38400)` and printed as a percentage over or under. At the end I print the exit status, how many completed out of N, the slowest time and the wall time. The return value is 0 only when the completed count equals N.

There are edge cases. A missing or empty receipt gives zero completed and exit 1, which is correct. If the receipt somehow held more lines than there are radios, the equality check would fail. The quoting assumes the paths contain no single quote. That is acceptable for a bench tool, though worth noting. Calling `/dev/null` makes this POSIX-only, which matches the simulated radio it already uses.

A test, or a manual run, should cover these points. With N=2, both lines read completed and the exit is 0. A bad `--cli` path gives zero completed and exit 1. `--radios` without `--cli`, or with a count of 0 or 65, gives exit 2. The per-radio percentage should stay near zero, because that is what the bench exists to show.